Refusing damaged settings files is tested twice. A unit test feeds the reader a hand-made list of bad inputs, and the launch test already starts the real program against damaged files. The copies drift apart and make the suite slower and harder to read. I want the bad-content cases, such as a fake binary header and an archiver UID, to be checked only against the running program, where the user actually sees the result. The settings-file unit tests should then cover only saving, binary reading and colour round-trips, and the file's header comment should say so.

Right now `WhatIsNotASettingsDictionaryIsRefusedWithAReason` builds a list of byte strings: random bytes, an array root, a cut-off dict, a "bplist00" header followed by garbage, and the plistlib UID sample. It also builds a list of awkward paths: a missing file, a folder, /dev/zero, a fifo made with mkfifo, and a file one byte over `PropertyListFile::maximumFileSize`. It then expects `PropertyListFile::read` to fail with a non-empty error for each one. The launch test `DamagedFilesAreNamedOnceAndKeptWhileTheGoodClocksOpen` already starts the program against truncated, empty and array-root files, so most of the content cases are checked twice.

I will drop the unit test and move the two cases the launch test lacks, `not-binary.tkw` and `uid.tkw`, into that launch test's table. That way they also prove the file is named once, kept on disk, and that the good clocks still open. I could trim the unit test instead, but then the reader's refusal would still be checked apart from what the user sees. I am not moving the missing-file, folder, device, fifo and huge-file cases into the damaged-file table, because they are not file contents. I still need to check whether anything else covers them, so that nothing hangs or reads a large file unchecked. Losing that coverage without noticing would be the real risk here.

Other cleanup follows from this. The header comment should point damaged files to LaunchTest. `Scratch`, mkfifo and their includes need checking for remaining uses here. The shared Support code is shedding helpers in the same pass, so I will make sure this file no longer needs any of them. The moved cases should pin down that each bad file is reported once by name, is left as it was, and does not stop the other clocks from opening.